The benchmark binaries launch the MongoDB server on the same CPU cores the benchmark threads run on. The two compete for those cores and skew the timings. The server should run on cores the benchmark does not use, so the results measure the client rather than the contention.

Today main builds the dense and sparse data sets with makeDataSet and then calls loadReferenceData. That call is probably the first thing that needs the Mongo server from mongo_server.h. Nothing picks which cores the server runs on, so it shares cores with the benchmark and with the o.jobs worker threads. I want a shared helper in a new server_cores header, called as qnbt::bench::startServerOffOwnCores. It starts the server on cores this process is not using. The other benchmark driver, the Google Benchmark one, gets the same call, so both places share one rule for choosing cores. Pinning inside each main separately would make them drift apart.

Placement matters. The call goes after the data sets are built, so the parallel generation that uses o.jobs still has every core. It goes before loadReferenceData, so the server already runs on its cores before any reference data is written. Whether a server started earlier, or started lazily inside loadReferenceData, conflicts with this still needs a look. A test should check that the server's CPU affinity does not overlap the benchmark process's cores. It should also check what happens when the machine has too few cores to split.